The undo-run end-to-end tests all begin the same way and end the same way. Each one sets up the Markdown-made room with the agent kept watching, starts it, waits for the agent to report that it joined, and lets a person in. Each one finishes by checking that the agent is still running, then interrupting it and expecting it to exit on the interrupt. That block is copied into every test, including the per-case loop for other applications' documents. I want it written once, so the tests read as what they check and a change to the startup or shutdown happens in one place.

Three tests in this file build a watched room by hand: TheLastRunIsTakenBack…, AnUndoNamingARunByItsInstruction…, and the case loop in ARunThatChangedAnotherApplicationsDocument…. Each one constructs an AgentRoom over kMarkdown and calls keep_watching(). It starts the room and keeps the returned Process pointer. It asserts that wait_for_out sees "joined the room; waiting for the document" within 30s, and then constructs a Person on setup.socket() and kWorkspace. At the end each test checks wait(0ms) is nullopt, sends SIGINT, and expects wait(10s) to be 128 + SIGINT. The only thing that differs is the third test. It passes a "--hold" option to start, and it needs the room's file() paths before starting, so it can seed the held document.

I'll gather this into a small struct that owns the room, the started process and the person. The person can't exist until the agent has joined, so it has to be declared empty first and filled in later. The AgentRoom is a plain member built with kMarkdown, the process stays the unique_ptr that start returns, and the person goes in a std::optional so start() can emplace it once the join message appears. That means adding <memory> and <optional>. A start(room_options) method with an empty default covers both call sites. The caller gets to use setup.file() between constructing the struct and calling start, which is what the hold case needs. A second method, expect_watching_until_stopped, holds the closing checks.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function, which must return void. The test itself would carry on and dereference an empty person. So start() returns void, and every caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. I'll put that requirement in the comment on start. I could have made a free function that returns a tuple, or had start return a bool. But returning values from a function that uses ASSERT_* doesn't compile cleanly, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom. In the case loop it still works per iteration under SCOPED_TRACE, because the struct is declared inside the loop body, so every case gets its own room and temp files.

I want to keep the test bodies unchanged, so each test binds references to the pieces it already uses by those names. setup binds as a const AgentRoom&, room as Process&, and person as Person&. That only holds if the setup calls the tests make, such as document_out, file, dir, socket and read_with_reference, are const members. That still needs a look. The earlier keep_watching and start calls go through the member directly, so those can stay non-const. For the hold case, the const reference is taken before start, and then start is called on watched itself.

There is one ordering detail. In the old code, the person was destroyed before the room and the process, because it was declared later. In the struct, the members are destroyed in reverse order, so the person (declared last) still goes first, then the process, then the room. Teardown order doesn't change. The AppPerson in the hold case is a local in the test body, so it is still destroyed before the struct.

No new test is needed, because the existing tests are the check. They should pass with the same assertions and the same failure messages, including the room's out and err in the join failure and the "the agent ended:" message. A room that never joins should still fail fast, without a crash from dereferencing an unset person.